The bitmap chain is walked from the root block up to three times in one run: once when the checker loads the bitmap, again when the bitmap is stored, and again when the undo file works out which blocks will be written. Each later walk re-reads the extension blocks from the volume and can come to a different answer than the load did. Bitmap faults are also lumped into one error count with ad hoc messages and printed traces. The chain should be read once, or built once by the formatter, and then trusted by every later step. Each bitmap fault should be reported as its own kind.

Today `load_bitmap` follows the root's `bitmap_pages` and then the extension chain, inverting each bitmap block into the disk map. Every fault, whether an unreadable block, a bad checksum, a pointer to a block already in use, a missing extension or a looping chain, ends up as `volume.bitmap_errors += 1`. A few of them also print a message through `log_error`, and the traces go straight to `log_verbose`. `store_bitmap` then starts again from `field::bitmap_ext` and reads every extension block from disk a second time, with its own "bitmap blocks missing" checks. The undo code has a third walk in `plan_bitmap_blocks`, which has yet another stopping rule. These walks can disagree. The store could follow a chain that changed after the load. Three loops also mean three places to keep correct.

I will have the one real walk record what it found. A file-level chain holds the bitmap block pointers and the extension blocks in chain order, and `load_bitmap` resets it first. Each pointer is recorded before its block is loaded, so blocks that fail to load still appear in the write plan. An extension block is recorded only once `mark_block_used` accepts it, so a loop stops before the repeat is added. The formatter gets the same record from `create_bitmap`. It hands out blocks in allocation order: the root's bitmap blocks first, then each extension block ahead of the bitmap blocks it names. It also writes the root's `bitmap_page` entries and `bitmap_ext`. The write plans can then take the block list straight from `bitmap_chain()`. I will give them `fill_extension_block` and `fill_bitmap_for_store` for the contents, so they never read the chain back from the volume. That also lets the undo side take a plain block list and drop `plan_bitmap_blocks`.

I could keep a slimmer `store_bitmap` here that reads only the recorded pointers. However, the plan needs the full block set in advance for the undo save anyway. So storing belongs with the plans, and this file only supplies contents and the chain.

Faults become `raise` calls with distinct problems. `BitmapUnreadable` and `BitmapChecksum` are split apart, and the checksum case carries the failing sum. `BitmapPointerInUse`, `BitmapMissing`, `BitmapExtUnreadable` and `BitmapExtLoop` cover the rest. Traces go through `reporter().blocks` with a block kind, an action (Read, Alloc, Write), the block, its slot and whether it is named in the root. `chain_place` turns a chain index into that place. An index below `root_bitmap_pages` is root slot `index`. Anything else is slot `(index - root) % per` of extension `(index - root) / per`. Root entries go through `note_bitmap` with that place. Entries read from an extension pass their slot `j` directly. The text reporter probably uses `in_root` to keep the old differing trace spacing.

There are edge cases to watch. `fill_extension_block` zeroes the buffer, then writes at most `per` pointers, stopping at the end of the chain. It writes the next-extension long after the last pointer only when another extension exists, so the last block ends with zeros. `report_bitmap_allocation` reports each extension's Alloc just before the first bitmap block it names (slot 0), guarded against a short extension list. `fill_bitmap_for_store` places the map at `index * map_bytes_per_block()`, which matches the load's running position.

Tests need `reset_report()` in the session setup. They should `raise` a bitmap problem instead of poking `bitmap_errors`, and call `report_bitmap_allocation` between create and store. The expected text should stay "alloc bitmap 0 at 881\nwrite bitmap 0 : 881\n". The test for a store that cannot write every block becomes one about failed writes: a failed write leaves the flag alone, and a format whose first extension block cannot be written stops there. Multi-extension chain contents and `chain_place` boundaries deserve their own cases.